The fake ActiveX control test file has drifted from the project's formatting style. The one-line body of FakeControlLog::Saw and the wrapping of the CreateWindowExW call during activation don't match what the formatter would produce. Bring the file back in line so formatting checks pass and future diffs stay clean. Behavior must not change.

Two spots in this fake control source are out of step with the formatter. FakeControlLog::Saw has its whole body on the signature line, returning whether IndexOf(call) is non-negative. The CreateWindowExW call that creates the child STATIC window on activation wraps its arguments at points the formatter would not pick. I'll reflow both rather than hand-tweak other spacing, so the file matches formatter output and stays stable when it runs again. Saw gets a normal braced body with the return on its own line. The CreateWindowExW arguments get packed so each line holds as many as fit within the column limit.

This is purely cosmetic. Argument order, the rect arithmetic and the use of the site's window as parent all stay exactly the same. No behavior changes, so I don't need a new test. The existing tests that check the log for "Activated" versus "Activated(wrong parent)" should pass unchanged, along with any formatting check the project runs.